The test-only BMP writer works, but it is long and repetitive. Every header field is written by its own call to one of two width-specific helpers, the palette is written separately in each header branch, and the pixel packer has a switch with one case per bit depth. Because many tests build their fixture pictures with this helper, it should be short enough to read and check at a glance. The goal is a compact writer that produces exactly the same bytes as today for core and info headers, palettes, masks, the file header and every supported bit depth.

Today the writer has two little-endian helpers, AddU16 and AddU32. AddU32 calls AddU16 twice. BuildBmp uses them to write either a 12-byte core header or a 40-byte info header field by field, then any masks. Each branch writes the palette its own way: three bytes per entry for the core header, four with a trailing zero for the info header. The file header is written as 'B', 'M', then total size, zero, and the pixel offset. PackRows packs sub-byte depths into bytes with the most significant bits first. For wider depths it uses a switch: 8 pushes one byte, 16 calls AddU16, 24 inserts three bytes, and everything else falls to AddU32.

The behaviour is fine; there is just too much of it. Every field boils down to "write the low N bytes of v, little-endian". So I will replace both helpers with one Add(out, v, bytes) that loops over the byte count. Each header then becomes one table of value/width pairs that I iterate over. I prefer this to keeping AddU16/AddU32 and only trimming call sites, because one primitive also covers the 24-bit case and removes the switch. With it, the wide-pixel path becomes a single call with bits / 8 bytes. That matches the old cases for 8, 16, 24 and 32. It differs only for a depth that is not a multiple of 8 at 8 or more, which the old default silently treated as 32-bit. No test should be using such a depth, but it is worth knowing.

The palette loop moves out of the two branches and runs after them. It writes blue, green, red, plus a zero byte only when the header is not a core header. The order stays header, masks, palette, because masks are still written inside the info branch before the shared palette loop. The file-header offset is still 14 plus the info size. The pixel offset override still falls back to that value.

There are a few edge cases in the compact form. The header tables use brace-initialised std::pair entries deduced from the first element, which is a pair of unsigned and int. Every later first member must therefore convert to std::uint32_t without narrowing. I wrap bitCount explicitly. compression and coloursUsed are probably already std::uint32_t, but I will check their types in the layout struct. In the bit packer, I keep the accumulator as std::uint32_t and cast once at push time. The shift amount 8 - bits * (k + 1) now involves a size_t, so it is unsigned. It stays non-negative because k is always less than perByte, so bits * (k + 1) is at most 8. std::size_t and std::pair need their headers. I am dropping the cstddef include, so I should confirm they still arrive through the writer's own header or the standard headers it pulls in.

Other test files are being tightened in the same spirit: texture tests, the level-fixture writer and the bmp loading tests. They only call BuildBmp and PackRows through the same signatures, so nothing about their interface changes.

A test should pin down that the output is unchanged. That means a small info-header picture with a known pixel layout whose bytes the loading tests already check, a paletted core-header picture, and 24-bit rows whose width needs row padding to a multiple of four. The existing loader tests that compare decoded pixels byte for byte should keep passing without edits. If any of them break, this rewrite has shifted a field or a padding byte.